Today the save folder can only be chosen once, at the first save, and the prompt is a save-file dialog with file filters instead of a folder picker. After that there is no way to switch to another folder short of editing settings by hand. Nothing on screen tells the user where an invoice was written. A printer that refuses a job goes unnoticed. Users need a menu command to pick a different save folder for new invoices and the customer register. They also need a status line showing where the last save went, and a message naming the printer when printing is refused.

The header's AskSaveFolder lives beside the saving code. It calls m_prompter->saveFileName with a "Kansiot (*.)" filter and trims the answer through SaveFolderOfEnteredName. On cancel it falls back to UserFallbackSaveFolder. That is a file dialog used as a folder dialog, and it is asked only once. I will move the save-folder logic into a storage/form_savefolder.cpp. ChooseSaveFolder will use m_prompter->existingFolder and return empty on cancel. AskSaveFolder keeps the fallback to the documents folder. Tallennuskansio1Click only acts on a non-empty choice and hands it to ChangeSaveFolder. That function sets DataDir and RegisterFileName, reloads the customer register from the new folder and persists the folder. Persisting needs a narrow SaveDataDir, because SaveSettings writes biller details, options and margins too, and I don't want to rewrite all of those. Nothing already saved is moved. Invoices stay where they were, and the register that carries on is whichever one the new folder holds.

When no folder is set yet, the dialog opens in a suggested "Laskut" folder under Documents. It must exist for the dialog to start there. I will create it only if it is missing and remove it again unless it is the folder the user picked. A test should cover a chosen folder, a cancel, and whether the suggestion is kept.

For the status line, the note in the code warns that a plain status message gets wiped by menu hints. So TallennusTila1 is its own QLabel widget on the status bar, created in createSaveStatus, and Valmis1Click sets it right after writing the file. PrintJob now returns a bool from PrintSystemTookJob. Print1Click skips the copies when the first job is refused and shows which printer refused. A refusal is deliberately not thrown as an error, so the save chain carries on. Tests should read the label text and check that a menu folder change leaves existing files byte-identical.